Reading small files has two gaps. The shared reader follows a symbolic link in a file's place wherever it sits, even in a folder other users can write, where someone else could point it anywhere. The passwords file keeps its own reader, which has no size limit, can hang on a FIFO, and gives one vague message for every refusal. Wanted: one bounded reader that never follows links for files the program makes, and plain reasons when a file is refused.

Today readSmallFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so links are always followed. It then checks the file with fstat, giving EISDIR for a folder and EINVAL for anything else that is not a regular file, and stops reading at maxBytes. FileSecretStore::load does not use it. It opens with O_NOFOLLOW but without O_NONBLOCK, reads with no limit, and reports "not a private file" whether the problem is a folder, a pipe, a foreign owner or loose permissions. I want one reader with a link policy. The default follows a link only when the folder holding it is owned by this user or root and has no group or other write bit. Refuse always adds O_NOFOLLOW, so a link comes back as ELOOP. Owner and mode come back through optional out-parameters, so the secret store can keep its own owner and 0600 checks without opening the file a second time.

Because the policy has a default, existing callers keep compiling. They do change behaviour, though: a link in a shared folder is now refused. For the folder check, a path with no slash means ".", and a slash at position 0 means "/". The secret store needs a cap, so I'll use 1 MiB, and its own mapping from errno to a message. Tests should cover these cases: ELOOP under Refuse, and under the default when the folder is group-writable. A FIFO must not hang the read. A file over the cap gives EFBIG. Owner and mode are reported, and a missing file still loads as empty.